When the on/off schedule's decision changes (the display should switch off at 20:00, or on at 08:00) but the timer only notices a little later, the change is taken to have happened when it was noticed, not when it actually fell. After a slow pass or a stalled loop, the recorded moment can be seconds or minutes late. The display should place the change at the real minute the schedule turned, so the reported time is exact. Where no minute boundary lies in between, the clock went back, or there was no earlier look, the current time is still right.

At the moment, a change in the schedule's decision is stamped with the time of the tick that noticed it. The decision itself comes from a predicate over the time of day, such as IsOutsideOnWindowAt with the window hours. The last look and the current one are both known. If they lie on either side of a minute boundary, the true edge is the start of a minute somewhere between them, not "now". The cases that matter: a look at 19:59:59.7 followed by one at 20:00:00.150 should give 20:00 exactly. A look at 19:59:30 followed by one at 20:03 should also give 20:00. Switching on at 08:00, noticed at 08:00:01, should give 08:00.

I want one function that takes the time of the last check, the time now, and the deciding predicate. It returns the first minute start after the last check from which the predicate has given the same answer it gives now. I could work the boundary out directly from the window hours, but the decision also depends on other inputs, such as off days winning over the window. Asking the same predicate at each minute start keeps the edge consistent with whatever actually decided. Working at minute granularity is enough because the schedule is set in hours and minutes.

The fallbacks need care. If no minute began between the look and now, the answer is now. If the clock went back (the last check is later than now), the answer is now rather than a time in the future. If there was never a look (an invalid last check), the answer is now. The test should list each of these cases by name against a window from 08:00 to 20:00.

Separately, the display now carries out its playing decision from the event loop after a pass's frames, while PlayApplyPosted is set. Tests that call DisplayTimerTimer, or that feed board screen-control data, therefore have to pump until that flag clears before they check DisplayState, visibility or Preview. I am adding a wait helper for this. BoardRequestsDone should also wait on the flag. Starting playback through SayPlaybackWord in tests becomes a helper that marks ScheduleTableSet, so that no file is loaded over the test's own table, and then waits. Tests that only need the start-up word set Play.startUpPlays directly.